The building file dialog lists its filters ("txt", "schematic", "schem") in one place, while the extension for each filter comes from a separate switch. The two can drift apart. Both should come from one description of the formats. The general file-name helper also belongs with the file request code, not the texture pack code.

Today `BuildingRequest` hard-codes three label/pattern pairs, and `FilterExtension` maps `kSchematicFilter` and `kSpongeFilter` to their extensions, with anything else falling to "txt". Nothing ties a filter's position in the dialog to its index constant or its extension. I will build the filter list by walking the format table, and have `FilterExtension` look up `FormatOfFilter(filter).extension`. That makes it return `std::string_view` rather than `const char*`. `WithExtension` already takes a view, but any caller that wants a C string still needs a look. I also need to check that `FormatOfFilter` still sends an unknown index to the text format, as the old default branch did.

`FileNamePart` moves here from the texture pack header. It is a path helper, and the save/load callers probably want it. `SelectTexturePack` no longer needs it, because the pack sits in the current directory, so I use `fs::path(...).filename()` there. On POSIX, though, `filename()` does not split on "\", unlike `FileNamePart`, so this is a small difference in behaviour. Tests should pin down several things:
- each filter's label and pattern, in index order;
- `FilterExtension` for all three filters and for an out-of-range index;
- `FileNamePart` with "/", with "\", with no separator, and with a trailing separator, which gives an empty name.